The screenshot script can pick which tab the window opens on, but it cannot make the app show search results. For screenshots of a filled result list, such as one showing the "#" column holding many rows, the script should be able to give a query through the environment and have the app run that search at startup.

Right now main reads MORVANE_SCREENSHOT_TAB, switches to the index tab when the value is "index", shows the window and enters the event loop. Nothing fills the result grid, so scripts/screenshot.sh can only capture empty results. I want a second variable, MORVANE_SCREENSHOT_QUERY. When it is non-empty, main puts its text into the search panel's nxCbbSearch combo with setCurrentText and clicks BitBttnSearch. Going through the panel's own widgets runs exactly the path a user takes, so I don't need a separate entry point into the search code. This needs the SearchTab and TSearchPanel headers, plus QComboBox and QPushButton.

I do the click after window.show(), so the results land in a visible window. If the search runs asynchronously the rows may arrive after the event loop starts; the script should probably wait for that before capturing. An empty or unset variable leaves startup exactly as it is now. This is screenshot-only plumbing, so I'd check it by hand rather than with a unit test.